Form fields are still read through loose control-name strings such as "Edit65" and name constants like kLevelBandControl. A mistyped or stale control name only fails at run time, and the names say nothing about what the field means. Every read of a form input should go through a named field that the compiler checks. That includes the Mx-My plot window's read of the force band.

In TForm1::open_plot_window, the Image5 branch builds the Mx-My curve window. When the model has forces, it reads the band with inputs().real(kLevelBandControl); otherwise it uses 0.0. That constant is one of many string control names. Elsewhere, code such as draw_surface passes raw literals like "Edit65". Nothing ties these strings to a real field, and the labels, section field lists and sweep sets are keyed on the same strings. The project is moving every reader to a Field enumeration. In that scheme the band is Field::MmForceBand and the axial level is Field::MmAxialLevel. This branch is one more reader to convert, so it keeps the same value as Button12Click and Button7Click.

Only the lookup key changes here. The empty-FORCE fallback to 0.0 stays as it is. I could keep a string overload of real() alive for stragglers, but then misspelled names would still compile. Any remaining reader that passes a string should probably fail to build instead, so real() and text() should accept only Field. A test should check that the Field::MmForceBand lookup reads the same edit box that kLevelBandControl named before.